When changing to "/" fails before a log archive is packed, the report is built by hand. It goes to the agent log and syslog, but it lacks the "tar command:" line that other tar failures carry. Every failed tar run should be reported the same way, with the command line, so the logs are consistent and easier to diagnose.

Today RunTar builds the failure text itself: "KEL: Unable to create tar file " plus the archive, the error, the event type and "\ntar command: " with the TarLine. Meanwhile CreateLogArchive hand-writes a shorter message for a failed chdir("/") and sends it through KelLogger and CreateSyslog with "warning". The two drift apart, and the chdir case cannot name the tar line because BuildMembers only runs after the chdir. I want one reporting function, declared in this header next to RunTar, that takes os, archive path, member list, event type and the reason. RunTar then calls it. CreateLogArchive can call it too once the member list is built before the chdir. That is only valid if BuildMembers looks at paths from "/" itself rather than relying on the working folder. The member-building code probably needs checking for that.

Tests should pin down that the chdir failure message now matches RunTar's format, including "(even type: '...')" and the tar command. They should also check that an empty member list still reports "no file to archive".